The trace and logging sources are formatted inconsistently. Some declarations wrap their parameters early, and function bodies open their brace on the signature line. I want these files brought into one consistent layout so that diffs stay clean and reviews focus on behaviour, with no functional change.

In this header, TraceWrite and TraceWriteV wrap their parameter lists after in_sourceFile. The matching definitions in the implementation already keep in_line on the first line and break before in_format. The logger headers have similar early wraps in LogV, LogInfo, LogFunctionEntrance and LogText. Function definitions in the trace and LogWriter sources put the opening brace on the signature line. Some trailing comments use three spaces before the slashes, and there is an empty catch (...) block split across two lines. The cause is probably that these files were never run through a single formatter configuration with a wider column limit and braces on their own line for functions.

I am reflowing the declarations so that the header matches the definitions. I keep ZV_KIT_PRINTF(5, 6) exactly as it is, because its argument positions must stay correct. Nothing semantic changes: the signatures, the va_list handling and the level checks stay the same. So the test is simply that everything compiles without new format-attribute warnings and that existing trace output is identical.